The test helpers and tests that build `sim::ChunkSpec` values call their locals `spec`, and the builder helpers are called `Spec`. Next to names like `chunks_` and `ChunkInfo`, "spec" reads as a different concept from "chunk" when it is the same thing. This change should rename those locals and helpers so they read as chunks. Test behaviour must stay exactly the same.

In `SingleChunkFileTest.GetsAHeaderFromTheTarget`, the chunk taken from `chunks_[c.index]` is bound to a reference named `spec`. The test writes its id, name, version and extra into the expected header block. In the branch without a CRC it also uses `payloadSize`, and it reads `withCrc` to pick that branch. The shared fixtures are built by helpers named `Spec` in two other test files, and `Pattern` also fills a local `spec`. Those are being renamed to `ChunkOf` and `chunk`. I'm renaming the local here to `chunk` so this file uses the same wording and doesn't keep the old name on its own.

This is a pure rename. Every use of the reference gets the new name, and nothing in the expected bytes changes: the offsets, the +112 length term, `kCrcStart` and `NCRC` all stay as they are. One thing I'm deliberately not touching: the CRC branch uses `c.payloadSize` while the other branch uses `spec.payloadSize`. Unifying them might look tempting, but it could change what is asserted, so it needs its own look. The existing parameterised cases are the test: they should compile and pass unchanged. Before finishing, I still need to search the other test files for leftover `Spec(` calls or `spec` locals.